The stalled-file sync test uses a fixed 500 ms HTTP timeout. Under an emulator, where everything runs much slower, the listing and b.txt can miss that limit and the test fails spuriously. The timeout should stretch when running under emulation, so the test stays reliable there.

Right now the test builds its HttpClient with a flat 500 ms timeout and runs syncSkill against a server where a.txt stalls forever and the listing and b.txt are served normally. The timeout is supposed to cut off only a.txt. Under an emulator, though, the legitimate requests, and especially the first one, which also loads libcurl, can take longer than 500 ms. They then time out too, and the test's expectations about what was synced break for reasons that have nothing to do with the code under test.

I'll multiply the timeout by test::emulatorTimeScale() from testing/emulator.h. That helper still needs a look to confirm it returns 1 on native runs, so normal timing stays the same. I won't raise the constant for every run, because that would slow the native suite for no reason. Scaling lengthens the limit for every request, not only how long the test waits for the stalled a.txt. The stall is released afterwards either way. I'll add a comment explaining why the limit has to be big enough.